AppSession is now moving out of the shell namespace into its own session namespace, since it is shared by the windowed app and penlet-cli. The interface header still forward-declares it as shell::AppSession, so it no longer names the real class and the build fails. The header needs to follow the move.

The header forward-declares AppSession inside penlet::shell next to PaneLayoutStore. It also uses shell::AppSession for the session constructor's parameter and for the m_session pointer. The class is being moved into penlet::session, so that declaration now names a type that does not exist. The constructor defined in the .cpp would then fail to match the one declared in the header. I'll split the forward declarations. AppSession goes in a penlet::session block and PaneLayoutStore stays in penlet::shell. The parameter and the member then become session::AppSession. A using-declaration or alias inside shell would keep the old spelling working. But it would hide where the class now lives, and the other screens already name session::AppSession directly.

Nothing else in the header changes. PreferenceStorage and Clock stay in penlet, and the unique_ptr to shell::PaneLayoutStore is untouched. The .cpp needs its include and its qualified names updated too. There it probably has to write penlet::session::AppSession in full, since the constructor parameter is itself called session, and I'll check that. No test is needed; compiling both constructors against the moved class is the check.